Building the character index always lists every "<script" position in the text, even when nothing ever asks for that list. Most texts never run a script-only scan, so that pass is wasted work on every build. The list should be computed only when first needed after a build, with the same results as today. Also, the attribute value scanner reads each value twice: once to find its end and once to look for '+', ';' and ':'. A single pass should do both.

Today CharIndex::Build ends by walking every '<' through Next and comparing the next six bytes against "script" ignoring case, storing the hits in scriptOpens_. The only consumer I know of is LastScriptOpenBy, and it only uses the list when s.Index->Size() matches s.Text.size(). So I'll make the listing lazy. ScriptOpens takes the text, since the index keeps only bit marks and not the bytes. It fills the mutable scriptOpens_ on the first call after a build, guarded by a mutable scriptsListed_ flag, and Build clears that flag. To avoid reading past a wrong text, the loop also stops when text.size() differs from size_. That is a cheap guard. It does not prove the text is the one the index was built for, so the header comment has to say the caller must pass that text. LastScriptOpenBy passes s.Text. The existing tests change to pass the text. The rebuild test should pin that a second, shorter build forgets the list from the first: one open for the longer "<script>" text, then empty for "<scr".

In TagValueAt the loop that looks for the value's end already reads every byte. I'll set the plus, semicolon and colon flags inside that loop and drop the second pass over value. The loop also reads the stopping byte, either the quote, a '>' or an unquoted stop character. None of those can be '+', ';' or ':'. I'll check that last part against kUnquotedStopSet. If the value runs past tagClose, the function returns {} before the flags are used, so nothing else changes.